While a GIF is being recorded, Ctrl-C, SIGTERM, a hangup or a terminal resize can be taken by the encoder thread instead of the program's main thread, so they fail to end the run or wake its sleeps. Also, writing to a closed pipe kills the whole program. Signals should reach the main thread, and a broken pipe should show up as a failed write.

Today the GifRecorder constructor starts the encoder thread running encodeAll() with whatever signal mask the constructing thread has. So the encoder will accept SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH too. The kernel is free to deliver a process-directed signal to it, and then the main thread's sleeps are never interrupted and the run does not end promptly. SIGPIPE is similar: when the reader of the output stream goes away, the encoder's write raises a signal whose default action ends the process.

A new thread inherits its creator's mask, so I block those six signals with pthread_sigmask around the construction of the std::thread and restore the previous mask right after. The main thread stays unchanged and the encoder never sees them. I prefer this to ignoring SIGPIPE process-wide, which would be a broader change. I still need to check that the encoder and the output stream treat an EPIPE write error as a clean failure. A test should send SIGINT during recording and confirm the main loop wakes, and should close the pipe's reader and confirm the program survives.